When the disk is full or the index can't be written, starting the game with a profile fails. Constructing a profile throws out of load, so the game never starts. Instead, the profile should load and be usable, and the index file should be left untouched. The index should be written on a later save, once there is room.

Right now cProfile::load reads the values, sets m_nowPlaying and m_indexDirty, and then calls writeIndex directly. If that write fails, the thrown std::string goes straight out of load and out of the cProfile constructor, so a player can't start even though reading worked. Writing the index at load time is a courtesy, not a requirement. The existing save path already reports failures through debugPrintString with an "(EE) Profile not saved" prefix and doesn't throw. I'll match that here. I'll catch the std::string around writeIndex only, log "(EE) Profile index not saved: " plus the error, and set m_indexDirty back to true so the next save retries. I'm setting the flag again because writeIndex may clear it before it fails.

The test should start a second profile under a tiny file size limit and expect no throw. It should check that profiles.xml is byte-for-byte unchanged and that the new profile gets ID 00000002. After the limit is lifted, save should return true and the index should list two profiles.